When the program runs as the poster (ZQ) edition, the editing window it opens does not let the user work on a chart. Users of that edition need to open and edit their chart in the chart window, and they need the chart settings window for settings, for starting new chart projects and for importing data. This should be wired in the way the other editions' editing windows already are.

Today main builds the manager and, for one edition, creates the template designer, points the global FormSzablonWybor at it and sets manager.ShowEditingWindow to run designer->exec(). Nothing like that exists for IsEditionZQ(), so the poster edition has no chart window behind the manager's editing action. I'll follow the same pattern rather than have the manager build windows itself. When IsEditionZQ() holds, I create TFormUtawieniaSzablonZQ first, passing seams, chooser, manager and view, with &manager as parent. Then I create TFormDrzewo, which takes the settings form by reference along with settings. Both are owned by unique_ptrs in main, and I publish them through the FormUtawieniaSzablonZQ and FormDrzewo globals because other code probably reaches them that way. ShowEditingWindow becomes a lambda calling chart->ShowModal().

The order matters. The chart holds a reference to the settings form, so the settings form has to be created first. After app.exec() returns, both globals have to be cleared next to FormSzablonWybor, before the unique_ptrs destroy the forms, so that no dangling pointer is left behind. A test elsewhere now expects a sheet row count of 12 to come back as 10, held to what a project file takes back. That probably reflects the same chart project round trip, and I'll check that the expectation holds.